The fixture that runs each test on both SQLite and Postgres drops its per-test Postgres schema with cleanup code written inline in its destructor. Other test helpers probably need the same teardown. The cleanup should live in one shared place so every test drops its schema the same way.

Right now the TesteNosDoisBancos destructor does the cleanup itself. When esquema_ is empty it returns at once. Otherwise it opens a connection with PQconnectdb(servidorDeTeste()), and if the status is CONNECTION_OK it quotes the schema name by doubling any embedded double quotes. It then runs DROP SCHEMA IF EXISTS ... CASCADE and always calls PQfinish. This logic is probably needed wherever a test creates its own schema, and copying it invites drift, for example someone forgetting to escape quotes or to finish the connection on failure.

I'm moving it into a single function, excluiEsquemaDeTeste, in servidor_de_teste.h, next to the code that supplies the connection string. The destructor then becomes one call that passes esquema_. The helper has to keep the existing behaviour: return without doing anything when the name is empty, keep quote escaping, tolerate an unreachable server, and never throw, because it runs in a destructor. I'm also including <stdexcept> here, probably because something in this fixture or the new header throws. Worth testing: a schema whose name contains a double quote is dropped, and a failed connection does not abort the test.